When run from a terminal, `--help` does not say where the HTML user manual is. Users working without the window, or wanting the manual in a browser, can't find it. Help should print the full path to the manual's first page. That path should be correct both in an installed package and in a build tree.

In this file the folder helpers only offer WithSlash and TFolders::Compute, which work out where the program's data lives. Nothing says where the manual's first page sits beside the executable. --help and the other commands that need no window run before any QCoreApplication exists, so applicationDirPath isn't available there. I'll add ExecutableDir: it uses applicationDirPath when an instance exists and otherwise falls back to the target of /proc/self/exe. I'll also add ManualIndexFile, which takes the executable's folder so tests can pass it in. ManualIndexFile decides between an installed tree and a build tree by whether ../share/blanker exists. An installed tree gets ../share/doc/blanker/manual/index.html and a build tree gets ../manual/index.html. I clean the path so the output has no "..".

The help text then needs a "Посібник користувача:" line built from these helpers. The package also has to ship every manual page and picture under /usr/share/doc/blanker/manual. Tests should check that the printed path matches exactly and that the file exists, both in the build tree and in the unpacked package.